When a project is opened and one of its audio files has moved or been deleted, the user only gets a generic "File Import Failed" error. After that, the clips stay silent and there is no way to point the project at the file's new location. Users need to be able to locate a missing file and have the project use it. Other missing files sitting beside it should be picked up as well, and this should be a single undoable step. A replacement that is too short for the clips that use it should be refused with an explanation.

Today, an import failure for a buffer in pendingBufferIds_ marks the source missing in missingSources_. It resets the playback sequence once nothing is pending and then raises errorMessageOccurred like any other import. The UI has no means of telling "a project file is unreadable" apart from "my import failed", and so it cannot offer a locate action. I want a distinct sourceUnreadable signal that carries the source path alongside the message. It is emitted only for buffers of the project being opened. Errors from ordinary imports keep their existing path.

For relinking itself, I'll keep the bookkeeping in a separate SourceRelinker that holds the controller. The view model stays a thin adaptor. Given the missing source, the chosen file and the other missing paths, the relinker returns which files to load. When it hears that those buffers were loaded (with their lengths) or failed, it answers with an optional outcome, which FinishRelink reports. The relinker has to work through the controller, because the length check can only happen after the engine has decoded the file. That is the reason it waits on buffer creation and does not check up front.

A few edge cases matter. If the chosen file is exactly the missing path, it has simply come back, so I load it as a project buffer. A buffer that was created for a located file must not turn into a new clip. Its import-finished event must not clear the footer either, so I track those files in locatedFiles_. Failures of located files go to the relinker and do not mark anything missing. Tests should cover that sourceUnreadable carries the path, that a file too short is refused with an error, and that moved siblings get relinked.